The test sources have one-line range-for loops whose bodies sit on the same line as the header, and some statements run past the usual column width. Bring them in line with the project's formatting style so the files read consistently and a formatter run leaves them unchanged.

In the Trasformazioni test, the loop over pairs like {5, 90} and {90, 5} puts its EXPECT_EQ body on the header line, which makes for a very long line. The same pattern shows up in the other test files: single-statement range-for loops written inline, long initializer lists, and EXPECT_EQ calls that go past the column limit. It is probably what a formatter with a column limit and no short-loop-on-one-line setting would rewrite. So I move each loop body onto its own indented line and wrap the long calls and arrays at argument boundaries.

I keep this purely about layout. No braces are added, and no values, expectations or messages change, so test behaviour stays exactly the same. Adding braces would be a style choice the surrounding code does not make. I don't need a new test. The check is that the suite builds and passes as before, and that the formatter leaves these files alone afterwards.